The public headers declare constants this library never uses: kCGBitmapByteOrder16Little and several audio format flags, among them kAudioFormatFlagIsAlignedHigh. Declaring them suggests the library handles them. The headers should carry only what the library honours, and the image test must still build and still check that 16-bit little-endian byte order is refused.

The bitmap info enum declares kCGBitmapByteOrder16Little at 1u << 12, alongside the default and the two 32-bit orders. The AudioFormatFlags enum declares kAudioFormatFlagIsAlignedHigh, kAudioFormatFlagIsNonMixable and kAudioFormatFlagsAreAllClear. I'm dropping all of these so the headers list only what the library works with. The CGImage test RefusesWhatItCannotRead uses the 16Little name to check that creation fails. Once the name is gone, that line no longer compiles.

I could delete the assertion, but the refusal is still worth checking. Callers can still pass that bit value, and the reader should still reject it. So I write the value as the literal 1u << 12, which is the same bit the removed constant held and falls inside kCGBitmapByteOrderMask, and add the message "16-bit little-endian order" so a failure says what was meant. The other refusal checks stay as they are. Any other code that uses the removed audio flags still needs a look.